The tarnel's UI state can be changed from anywhere by setting its observed fields directly, so callers can bypass the rules the tarnel applies when it expands, opens a task's detail and so on. Every change should go through the tarnel's own operations, with views and tests only reading the fields. The screen-slide test for the tasks screen with a text field must keep proving the same thing: halfway through the slide, the screen and its picture agree and the field keeps focus.

Today this test sets `ui.expanded` to true by hand. It then sets `ui.detailID` inside a one-second linear `withAnimation` and ticks once at 0.5, knowing that is exactly when the tasks screen stands half its width to the left. Once the fields change only through the tarnel's operations, the test has to expand with `ui.expand(std::nullopt, false)` and open the detail with `ui.openDetail(...)`. That operation probably brings its own opening spring. Wrapping the call in a linear animation is tempting, but the operation's animation would likely take precedence. Relying on that would just hide the real timing, so 0.5 seconds no longer means half-way.

So I'll compute the halfway point up front. Then I'll advance the fake clock in small steps of 0.0002, ticking the AnimationManager, until the screen's x reaches that point. The step is small enough that the loop probably stops on the exact pixel, and the equality check on `tasks->pos()` against `halfway` pins that down. A `now < 1` bound keeps a spring that never gets there from hanging the test; it fails on the assertions instead. The midway render on black and the field's focus are checked just as before. Setting now to 2 and ticking still settles the slide. The other callers move to the operations the same way: hover, metrics, reveal, tour, garden, focus-add and scripted typing. Scripted typing becomes a signal, so the scene test collects what is typed rather than reading a field.